The file-structure rule header has no way to say which rules its validations enforce. Every rule file should be able to list its rules for a shared catalogue, so that the per-profile rule totals come from the rule tables themselves and not from counts kept by hand.

This header declares the file-structure operations, such as validate_object_limits and validate_stream_safety. They append failures, but nothing lets a caller ask which rules exist. The rule_frame description now says that each rule file lists its tables for a rule catalogue, and that the catalogue derives the rule totals of the profiles. So this file needs a listing entry point matching the other rule headers, for example list_font_rules and list_tagging_rules. I declare list_file_structure_rules(RuleCatalogue&) with the same comment wording they use. I include engine/rule_frame.hpp because the type the catalogue works with probably comes through it. I could build the catalogue centrally from the validate functions, but that would duplicate the ids and let them drift.

The implementation file still needs a look. Any rules written as code here should become RuleKind::Written rows so they appear in the tables and get listed. A test should check that the listed ids match the failures these operations can emit for each profile, and that the profile totals derived from the catalogue are correct.